When the output disk or the user's quota fills up during a conversion, the save failure often reads as a vague input/output error rather than saying the disk is full, so users cannot tell what to fix. Also, every document load leaves the engine profile's macro security level at "medium", overriding the "very high" level the profile is meant to keep. Both should be fixed.

Right now LoadAndSave calls documentLoad with only the URL. LibreOfficeKit sets the macro security level on every load, to "medium" when it gets no options, and stores that in the profile. The profile settings we enforce at start put MacroSecurityLevel at 3, so each load undoes that. Macros never run on LOK loads either way. Passing "MacroSecurityLevel=3" as the load options string, held in a named constant, keeps the level at "very high" instead of overwriting the profile. A test should probably check that the stored profile value is still 3 after a conversion.

For the output, the staged result goes into the AtomicOutput temporary through fs::copy_file, and a failure is reported with error.message(). A library copy can turn ENOSPC into a plain EIO, so the real cause is lost. AtomicOutput will get a Fill method that copies with read and WriteAll. It reports the errno it actually hits and checks the result of close, since some file systems only report a full disk then. A new OutputErrorText maps no_space_on_device and EDQUOT to "disk full" and gives error.message() for anything else. WriteAll moves out of the source-copy file into a shared header so both places can use it. Commit and Discard keep their current order. Tests should fill a small file system or quota and expect SaveFailed with "disk full" and no temporary file left behind.